Discovery passes drive addresses around as bare 32-bit integers. That makes it easy to mix them up with the platform's own adapter address form or with a netmask, and every caller has to format the integer itself. Drive addresses should be a distinct type from discovery through to the report, and tests should build and print them plainly.

Today the report's driveFound and the free function leftOutLine take std::uint32_t values and hand them to addressText for the "\t-->" line and the "left out:" line. The observer interface, LeftOutList and the DiscoveryNetwork calls (bind, sendTo, receiveFrom) all use the same bare integer. The platform's NetAdapter also carries its address and mask as integers. Nothing in the types tells a drive address from a platform-form address or a mask, and the tests spell out byte shifts by hand. I am moving the observer and network signatures to DriveAddress, taken from protocol/address.h, and the report follows. leftOutLine keeps its wording and its MAX_DISCOVERED count. It only changes its element type and still calls addressText on each entry, so addressText presumably needs a DriveAddress form. I still need to check that in value_text.

The header no longer needs <cstdint>. I should confirm that DriveAddress arrives through the discovery header it already includes. NetAdapter stays in the platform's form. Converting to it, for example with toNet in the tests, is the one place the two forms meet. The tests should pin down that bound addresses and the found and left-out lines come out exactly as before, now built with ip() and printed by addressText.